Some short pages fail in woven mono modes. These are pages longer than what the weave's header passes reach but shorter than the header and footer together. The engine refuses them or fails the flush. They should print exactly, with every raster inked once and nothing outside the page.

Today ZbTSetFooter1Pass works out the rasters left below the head's last nozzle at pass T. When that count is negative it returns 0. That is the case where the first middle pass already reaches past the page's end. ZbTResetFMode, for footerRule 100, takes ZBTCalcHPF0's start as it is, even when that start lies above T and the head would have to move back up. For a searched footer I want to lay it from T with zero rasters remaining rather than give up. I also want a wrapper, ZbTFooterStart, declared next to ZBTCalcHPF0 in this header. It guarantees a start no higher than T. When no footer fits and the flushed page has already been printed, it fails with the page's end. Non-100 rules keep returning 0.

In the other source file, the remaining-rasters arithmetic moves into a helper, RastersBelowHead. FooterAbovePrints checks whether any footer pass above T still has dots to print. While the page is unflushed and the host has not reached a raster under its nozzles, it reports "may still come". The short-page test should stop tolerating refusals. It should assert exact output at the window edges, 49, 50, 53, 141, 189 and 333 rasters and the lengths around them, and a new plug-in test should cover every mono mode.